Two settings are lost at shutdown. In bulletin mode no network list is built, so the chosen network is saved blank unless the station list failed to load. A station's ORX event filter is also mishandled when the mode changes after the station's settings are loaded: either the pickers' defaults overwrite the stored filter, or the analyst's last filter is never saved. Both should survive a restart.

In SaveSettings the network comes from the selected item, then from the first entry of nets. Only when m_stationListFailed is set does it fall back to netName. Bulletin mode builds no network list, so nets is empty, the flag is false, and net stays empty when it reaches WriteSelectionKeys. I drop the flag from that branch so that netName is the fallback whenever the list has nothing to offer. netName already holds the chosen network, so the case of a failed station list is still covered.

The filter problem comes from SaveStationSettings deciding by the current sett.fullorx, while ReadStationSettings loaded the pickers by the value at read time. Suppose the mode switches to full ORX after the read. The pickers still hold defaults, and those get written over the stored filter. Suppose instead it switches away. Then the analyst's edits are never written. Re-reading the filter on every mode switch would also work, but it would need changes in every path that switches the mode. Instead I remember which station's filter the pickers hold, in a new m_filterCode. ReadStationSettings clears it, then sets it to Code only when it loads the filter. The save writes only when m_filterCode equals Code, so a save for a different station can't write another station's pickers either. The header needs the new member. Tests should cover a blank network list in bulletin mode and both directions of a mode switch between reading and saving.